Colour values are still written straight into painting code across the project: the selection ring of the overlay colour swatches uses raw Qt black and white. Every colour should come from one shared theme place, so that a source scan can flag stray colour literals and keep them from creeping back.

Today, when a swatch button in the overlay colour dialog is checked, its paint event draws a ring twice on the same ellipse, inset by 5. The first pass is a 3-wide pen in Qt::black. The second is a 1.5-wide pen in Qt::white. The comment explains why: a black-and-white ring shows up on any colour. That intent is right, and the colours must stay fixed rather than follow the theme. The problem is only that they are named Qt colours written in place. A test that greps sources for Qt::white and Qt::black would flag this file.

So I keep the look exactly the same and take black and white from FixedColors, adding the theme/fixed_colors.h include. I don't use palette colours, because the ring has to stay legible whatever the theme is. The colour wheel, card icons and PDF renderer need the same treatment. The literal-scanning test should then find nothing in this file, with whole-line comments ignored.